When the converter reads a line and train text and something written is lost or quietly changed, the warnings either say too little or say nothing. The board hidden under a station's stop point gets only a short "covered by" note. Several cases give no warning at all: two speeds falling in the first cell, a second signal repetition, a signal on cell 1 whose value clashes with the header, two mountain stretches both starting at 0, and a curve that runs past the line's end. Each should get a precise warning that says what covers it, where, and why. A record that spills onto the next line should keep its single message, with no second warning stacked on top.

These test tables drive the reader with small line and train texts. For each case they give the expected warning kind (oggetto_perso, valore_cambiato, fuori_ordine, oltre_fine_linea), whether it is a line or train problem, a fragment of the offending record, and a fragment of the message. Today the board case under "Borgo Fonte" expects only "coperto dal punto di fermata della stazione 'Borgo Fonte'". That tells the user who covered the board, but not where that station is written or why both can't stay. I want the message to name the station's row (riga 13), the cell (83), the cell's span in metres (4100 to 4150) and the reason: a cell holds only one object. Then the user can go straight to both records.

The new cases come from places where a cell or table slot is written twice and the last write wins with no warning. Speeds at 0 and 20 m both round to cell 0, so the first speed never holds anywhere. The message should point at the later one, "la velocita' a 20 m (riga 10) comincia nella stessa cella". A second signal repetition with 9 codes clashes with a table that keeps 4 from the first. A signal at 0 m lands on cell 1, and its s2/d2 zero would take the slot that the header's second value wants. The check looks at dato2 and notes that dato1's 10 is caught later by error 1250. A mountain stretch from 0 to 500 is overwritten from 0 by a later one from 0 to 50. A left curve at 9900 m with length 300 ends at 10200 m, past the line's end. Each gets its own expected fragment, so the wording is pinned, not just the kind.

The slow-down warning and advance-cell cases under the stop switch their last value from 0 to 2, because each cell should keep a d_v. My guess is that with d_v 0 the added checks would see a value dropped or changed and raise a second warning. That would blur what those two cases are for, which is the stop covering them. I prefer to adjust the input rather than loosen the match, because the cases are about the stop.

One edge needs care. The reader already lets a record's trailing values come from the next text line. The existing "slow-down of 20 m" case has its end in the same cell as its start. If that record is split, a_capo with "0\r\n" on the next line, the reader already reports that with warning 302. I don't want the new per-cell checks to also fire 318 on a record the reader has already flagged. The rule is that a record which took its values from the next line is left to that one message. The test builds it under --permissivo and checks that "Avviso n. 302" appears and "318" does not.

On the implementation side, the messages have to carry the covering record's row, so the reader probably has to remember which line last wrote each cell or table slot. The line-end check for curves needs the line's length when curves are read. The exact code numbers for the new warnings still need checking against the warning list, along with anything else that matches on the old board text.

The tests should pin down the kind, the line or train flag, the record fragment and the distinctive part of each message. That includes the row and metre figures in the board text, so a regression to the vaguer wording fails. The 302 case also has to pin that no second warning appears.